Cancelling a pack download can leave a job marked cancelled while its temporary file still exists on disk. A cancelled download should always clean up its partial file before the job is shown as cancelled, so that no cancelled job ever has a leftover temporary file.

The task polls the host in its read loop and once more before the verifying stage. Today that poll calls takeCancelRequest, which the manager's JobHost implements as cancelJobIfRequested. That call marks the job cancelled right away, as a side effect of the query. Only after it returns does the task call discard to remove the temporary file. So there is a window where the job already reads as cancelled but the partial file is still on disk. Anything that reacts to the cancelled state, such as a retry or a UI refresh, can see that stale file.

My fix is to split the query from the state change. The host gets a side-effect-free isCancelRequested, which takes the lock and returns abortRequested && !shuttingDown. The task keeps its discard path unchanged. processJob then calls cancelJobIfRequested only after the result comes back as Outcome::cancelled. I am not adding cleanup inside cancelJobIfRequested itself, because the task owns the temporary file's lifetime.

The Host interface comment needs rewording to describe this ordering. The manager header also needs the new declaration.

A test should check that at the moment the job becomes cancelled, no temporary file exists. It should also check that shouldExit, with the manager shutting down, still leads to abandoned and not cancelled.